The CLI tests count how often a message appears in stderr with a local `Count` helper. Other test files probably need the same substring counting. The counting should come from one shared test utility so every suite counts occurrences the same way and no copies drift apart.

This CLI test checks that a missing input is reported exactly once in stderr. It counts two things: the full "tarnwick-cli: <path>: no such file or directory" line and the bare "nowhere.avi" name. It does this with a `Count` helper that is probably defined locally in this test file. Other suites probably count output substrings in the same way, so one shared helper in the `test` namespace, `test::Occurrences`, avoids each suite keeping its own copy. I would rather move it there than keep the local one and have other tests reach into this file.

These call sites switch to `test::Occurrences` with the same arguments and expected counts. The longer name pushes the first assertion past the line limit, so it gets rewrapped. I still need to delete the local `Count`, check that any other uses in this file change too, and include the shared header. The behavior to keep is the same: overlapping matches are handled as before, and the "exactly once" assertions still pass or fail on the same output.